When a New playlist is interrupted before the root list names it, the drive check reports an orphaned, empty playlist with no label. Today a repair treats that file like any unlisted playlist of the user's. Instead, the check should recognise such leftovers and delete them, so a failed New leaves no trace.

Right now every playlist file that the root list does not name becomes an UnlistedPlaylist finding. It goes into listings_ if it fits under kShownPlaylists. A repair then adds it to ROOT.PL. New writes the label file first, so a playlist with no label and no entries can only be a New that stopped partway. I check for both conditions, the label missing and readIndex returning no names, and only then do I record the file in a separate strays_ list. deleteIncomplete removes those files and marks their findings repaired. Requiring both conditions keeps a real but empty playlist, which has its label, from being deleted.

The existing CLI exit-status test creates 17 empty playlists with no labels. That test is about the 16-playlist limit, so it now needs .inf labels, or the new rule would delete its files. A CheckDrive case should check that an unlabelled "0\n" LIST002.PL gets one UnlistedPlaylist finding, that the repair removes the file, and that ROOT.PL comes out as rootList(1, 1).